When a cell holds mark-up such as "<B>bold</B> text", opening the in-place editor shows the raw tags rather than what the cell reads. Users should edit the visible text, "bold text". Applications that deliberately edit the tags need a grid setting that keeps them in the editor.

Right now GetEditText finds the base cell of the (possibly merged) position and returns GetGridCell for it unchanged. Whatever mark-up is stored goes straight into the editor, so a user editing "<B>bold</B> text" sees and can damage the tags. The grid's settings already carry an EditWithTags property, so I can decide at the point where the editor text is fetched. When it is set, the raw text goes through. When it is not, the text goes through StripCellMarkup. I strip only here and leave GetGridCell and the stored value alone.

The important edge case is the round trip. If the user opens the editor and leaves without changing anything, the cell must still hold the tags. I probably need to check how SetEditText and the validation path compare against the start text so an unchanged edit doesn't write back the stripped string. A test should set "<B>bold</B> text" and expect the editor to show "bold text". After HideInplaceEdit, the cell should still read the tagged value. With EditWithTags true, the editor should show the tags.